On systems where /etc/localtime points at a zone that tzdata keeps as a link to another country's zone, the home country comes out wrong. Examples are Europe/Bratislava, which leads to Europe/Prague, Europe/Busingen, Europe/Mariehamn, Europe/Vatican, Europe/San_Marino and Arctic/Longyearbyen. Today the zone is read from where the link finally leads, so a Slovak user is taken for Czech and a Svalbard user for German. The zone named should be the first one along the chain of links that the country table knows. Aliases the table does not know, such as US/Eastern, should still read as the zone they lead to.

Today zoneOfLink resolves the whole chain with canonical and takes the zone from the final path. If that fails, it reads the symlink once and uses its target. Full resolution was chosen so that an alias like "US/Eastern" reads as the real zone. The same resolution is wrong for tzdata's cross-country links. Europe/Bratislava resolves to Europe/Prague, and homeCountryFromTimeZone then answers CZ instead of SK. The information that matters is lost as soon as the last hop is reached.

So I will walk the chain one link at a time. At each hop I read the target and resolve a relative target against the link's parent directory, then normalise it lexically. I take zoneInPath of that path and return at once if the country table knows the zone, using knowsTimeZone from country_names. The first zone seen is remembered in case nothing along the way is known. After the walk, the canonical result still wins over that first guess, which keeps the old US/Eastern behaviour. A dangling link still yields its named zone through the remembered first hop. I cap the walk at 40 hops so a loop cannot spin forever. A read error stops the walk.

The test should point localtime at each of these links in turn and check two things: systemTimeZone gives the link's own name, and the country is the link's own country (SK, DE, AX, VA, SM, SJ), not the target's. It should also cover a chain that mixes absolute and relative links. localtime leads to an absolute "current", then to posix/Europe/Bratislava, then through "../../Europe/Bratislava" to Prague. That checks that relative targets resolve against their own directory and that the first known zone along the chain is taken. The existing alias and dangling-link tests must still pass unchanged.